The translation build tool accepts an entry whose translation is just its own id, so an untranslated message slips into the programs. In Chinese, the command line's step and summary words currently come out in English. Such entries should be refused at build time so every message shows real translated text.

ReadPo collects each entry. When an entry closes, it skips the header (empty id), fails on an empty translation and fails on a duplicate id. Nothing stops a msgstr that is a copy of the msgid, and such a copy is probably how the Chinese catalogue ended up with English text like "done" and "3 modules: 1 done, 2 failed". The tool treats these as translated, so a gap in the catalogue is invisible until someone reads the output. I'll refuse an entry whose string equals its id, with the line number and a message saying so, next to the empty-translation check. It goes after the header skip so the header still passes. Comparing the two .po files against each other instead would miss a copy that sits in only one language.

Before relying on this, I need to check that neither language's catalogue uses its id as its real text on purpose. If one does, the build will now stop on it. The offending zh entries need real translations. The end-to-end tests should then expect "失败：", "完成" and the Chinese summary under --lang zh, and the English serial-port text without it. A tool-level test should check that a .po file with msgstr equal to msgid is rejected.